Today an automatic retry of a failed upload goes out as soon as its pause ends, even when the sending rule would not let the take be sent at that moment. A retry should respect the same rule as a first send. When it is not allowed yet, it should wait and be checked again at the next tick, rather than going out anyway.

Right now UploadRetries::next looks at the uploader state, the failure code and whether the scheduled delay has elapsed. Once getDelayMs() has passed, it increments retries, clears scheduled and hands back retry. It has no idea whether the take may be sent, so a retry can fire while the permission rule says no. I'm adding a mayRetryNow argument that the caller fills in from the sending rule. I'm also adding a wait step: the pause is over, but the retry is held back. Crucially, wait returns before retries is incremented and before scheduled is cleared. That means the attempt isn't used up, the delay isn't reset, and the check runs again on the next tick.

The alternative is to make giveUp the answer for a blocked retry. That would throw away attempts for a condition that is probably only temporary, so I'm not doing it. Every caller of next has to be updated to pass the rule's answer, and callers need to treat wait like nothing. Tests should cover three things: a blocked retry returns wait and leaves the retry count unchanged; it becomes retry once the rule allows it; and returning nothing before the delay is still unaffected by the flag.